Binary tables read from a file carry their reading policy spread across the Python table state. Several fields together decide whether rows are still unread, where bytes come from, and whether a lazily read record exists: `unread`, `source_index`, `read_bin`, `source` and the `asked` bitmap. Every caller of the binary path re-derives that logic, so the bindings are fragile. The ask is to let the table state hold one object that knows how to read the table, and have the bindings ask it for records, data, rows and columns. Behaviour stays the same: lazy reading, decoding outside the interpreter lock, FitsError on failed reads.

Today `TableState` describes a binary table from a file through a cluster of fields. `bin` is an optional `BinTableHdu`, which holds only the layout while `unread` is set. `source` and `source_index` name the file HDU, and `read_bin` is a `FillOnce` that gets the record once the data section is read. `bin_record` fills it by borrowing `data_bytes` from the file. The column code adds its own `rows_unread` helper, picks between the file-backed and in-memory `decode_columns_blockwise` overloads, and has an `unread_rows` routine that does checked multiplication of `first` and `row_size` before calling `read_data_range_into`. On top of that, `asked` tracks which scalar columns were requested. The knowledge of where a binary table's bytes live is scattered across the header, the table constructors and the column functions.

I want the table reader in hdu/table_reader to own that knowledge. It gets built by `TableReader::of_record` for a fully read table and by `TableReader::of_unread` for a layout-only one. `of_unread` returns a result, so it can take over the old `ensure` on a null source or non-empty layout data. `TableState::bin` becomes `std::optional<TableReader>`. `unread`, `source_index`, `read_bin` and `asked` go away, and `source` now only matters for ASCII tables' borrowed bytes. Deciding which columns to decode ahead moves into the reader, so `asked` goes too; only `ahead` stays, as the Python objects handed out once under the lock.

The one policy left in the bindings is the interpreter lock. A reader call may touch the file only while rows are unread, so I am adding a small `reader_call` template to the state header. It runs the call through `without_gil` when `bin->rows_unread()` is true, and directly otherwise. That matches the old behaviour, where held rows were decoded with the lock kept. `bin_record`, `table_data` and `column_rows` use it. Whole-column decoding and `decode_targets` keep `without_gil` unconditionally, as before. I am choosing one reader type over a second `FillOnce` or a variant of states because every access path then asks the same object, and the blockwise decoder can take a `DataSource` (memory or file) instead of two overloads. This needs `<utility>` for `std::forward`, the new includes, and dropping `util/fill_once.hpp` here and `util/checked.hpp` from the column code. `scalar_fields` now goes through `data_section()`.

Edge cases: an unread table whose whole column is requested must switch to held rows, so later row reads stop releasing the lock for file reads. Row ranges that overflow `row_size` must still fail cleanly rather than allocate. Empty target lists must still succeed without touching data. Tests should check, for both lazily and eagerly built tables, that rows, whole columns, `data` and `bin_record` agree, and that a truncated file raises vexlo.FitsError.